Today the program writes its whole log only when it closes, in one go through AppendLogFile. A crash, a kill or a power cut partway through a long session loses every finished run's record. That is worst for unattended runs from cron or a service. The wanted behaviour is that each run's lines reach disk, fsynced, as soon as the run ends. The NUL that closes a program run's text should still be appended once at exit, and only when that program run wrote anything. A program that ran nothing should leave the file untouched.

AppendLogFile opens the file with an ofstream in append mode and writes every line of the SyncLog followed by CR LF. It then puts a NUL and closes. It never fsyncs, so even a clean exit can lose the tail on a power cut. Because it runs only at exit, everything logged during the session sits in memory until then. I want two smaller entry points. AppendLogLines writes lines from a given index to the end. AppendLogEnd writes the lone NUL. The caller in the form keeps a count of lines already written and flushes after each run, even when the run throws, with a scope guard. It also remembers whether anything was written, so that the NUL goes out only then.

For durability I drop iostreams and use POSIX open with O_APPEND | O_CREAT | O_CLOEXEC, then write, fsync and close. I build the whole text into one string first and hand it to write in one call. With O_APPEND the block usually lands contiguously, even if another process is appending to the same file. I still loop on short writes and retry on EINTR. A zero or negative return from write is a failure. The result is false if write, fsync or close fails. Part of the text may already be on disk then, and the header should say so.

A newly created file also needs its directory fsynced, or the entry can vanish after a power cut. I check fstat before writing: a size of 0 means the file is new or empty. If so, I open the parent folder with O_DIRECTORY and fsync it on a best-effort basis. The parent is "." when the path has no slash, and "/" when the only slash is the first character. When from is at or past the end, the function returns true without touching the file. Tests should check the block layout in the file, that the NUL comes last, and that a run with no lines leaves no file change.